The analysis window's charts can only be looked at on screen. Users want to keep what they see: save the current chart as a PNG picture exactly as shown, and copy it to the clipboard for pasting into documents or mail. If the picture cannot be written, for example because the folder does not exist, the user should get a message instead of silent failure. Users also want to zoom into a region of a chart by dragging a rubber band, and to return to the full original view with a single reset.

The analysis form has a tab widget with several charts: attenuation, match and so on, reached through Chart(index). It can already export the numbers as a table, but there is no way to take a picture of a chart and no zoom. The attenuation chart's horizontal axis is a QValueAxis running from 0.15 to 30, and the export tests compare against the design's computed response. I want the picture to match the screen pixel for pixel, so I will render by grabbing the chart view of the current tab rather than redrawing it at another size. That way the saved PNG, the clipboard image and what the user sees are the same thing, and a test can compare them directly after converting to RGB32.

Saving goes through a SavePng(path) method that returns whether it succeeded. A menu or button dialog can call it, and a test can call it directly without a file dialog. On a write failure, such as a missing directory, it returns false and opens a QMessageBox. That box probably has to be non-blocking or opened asynchronously, so the test can find it as the active modal widget and close it. A CopyButton places the same grabbed image on QGuiApplication's clipboard. For zoom, I enable rubber-band zooming on the chart views. A ResetZoomButton calls the chart's zoomReset, or restores the axis ranges, on every chart or at least the current one. Reset has to bring the axes back to exactly 0.15 and 30, not to a range recomputed from the data.

The tests pin this down in two parts. In the first, the PNG equals the grab of the Match chart in both size and pixels, the clipboard holds that same image after clicking copy, and a bad path returns false and shows a message box. In the second, zooming into a rectangle a quarter of the plot area's width and height, with its corner at the centre, narrows the x axis to between 10 and 25, and reset restores 0.15 and 30. The test file also needs QClipboard, QMessageBox and QValueAxis includes.